The playability checker keeps its own copy of the heart's side length and also hardcodes a ±2 scan around the heart's centre. If the heart footprint size changes elsewhere, the checker counts the wrong cells and misreports intact or lost hearts. It should follow the shared heart size.

Right now the anonymous namespace defines its own HeartSide of 5 and derives HeartCells from it. The scan in PlayabilityChecker::Run ignores even that and walks from centre->y - 2 to centre->y + 2 and likewise for x. It counts cells whose infoAt(x, y).heart equals p as intact and records the first in-grid cell that is not as firstLost. So the footprint is defined in two places that can drift from whatever the rest of the game uses. I'll drop the local constant so HeartSide comes from the shared definition, which probably lives in a header that this file already includes. That still needs a check so HeartCells keeps compiling. I'll also derive the scan's half-width as HeartSide / 2.

This assumes HeartSide is odd, with one middle cell. For an even side, HeartSide / 2 on both sides would scan HeartSide + 1 cells per row. A test should check two things. An untouched heart should count exactly HeartCells intact. A heart with damage in an edge cell of the footprint should report that cell as firstLost.